Frame files are written through the page cache today. A run writes gigabytes of them, each read only once or twice, so they push everything else out of the cache. On virtual machines, filling fresh cache pages also costs far more than the transfer itself. Writes should bypass the cache wherever the file system allows it.

At present the writer thread takes the pending canvas and calls writeFrameFile with the headers and the canvas memory. It clears pending_ only after the write finishes, so the canvas stays tied up for the whole disk transfer. To write directly, the data must sit in block-aligned memory and be written in whole blocks. So I stage the complete file, headers and then image, in one aligned buffer that is allocated once when run starts. The headers are copied in only once. For each frame I memcpy the canvas into the staging buffer, release the canvas right away, and write from the staging buffer. This also frees the canvas sooner than before.

Once the canvas is released, pending_ no longer means "not yet on disk". I add a writing_ flag, and drain has to wait for it as well, or it would return while the last file is still being written. The aligned buffer can fail to allocate. In that case run sets error_ and notifies before it ever enters the loop. A write error clears pending_ as it did before, and it now reports the path with strerror. Tests should check the file bytes on a direct-capable file system, on tmpfs through the fallback, and with a size that ends in a partial block. They should also check that drain returns only after the last file exists, and that a failed write surfaces as an error.